The C++ sources are wrapped inconsistently. Some statements break after an assignment's `=`, others before it. Brace initializer lists are packed several entries to a line in one place and one entry per line in another. Continuation indents line up under open parentheses in some spots and use a fixed step in others. The result is noisy reviews and churn whenever someone reformats by hand. I want the whole tree, tests included, to follow one mechanical wrapping convention with no change in behaviour, so that later edits only show real changes.

In this test file the long assignments all break after the `=` sign. The `coloured` Course parse and the `assignment` CanvasAssignment parse both put the whole right-hand side on the next line, and the `modes` array is written the same way. The `cases` table in the shortCategory test packs two or three category/label pairs onto each line. Other files mix the two styles. Some split before `=` and some after. Some put designated initializers several to a line, and some align continuations under an opening parenthesis. Nothing in this file is broken at runtime. The problem is only inconsistency, and it makes every later formatter run or hand edit produce unrelated diffs.

Fixing one file by hand would not last. The sensible route is to adopt a single formatter configuration and reformat everything with it. The rules evident in the other files are these. Binary operators and `=` go at the start of the continuation line. Continuations use a fixed indent instead of alignment. A braced list that ends with a trailing comma is broken one element per line. A list that fits, such as the `modes` array or the courses push_back in the state-file test, is joined onto a single line. I apply the same output here and don't tune anything per file. A hand-tuned file would simply be rewritten on the next run.

The string-literal cases need care. The `assignment` parse call has a raw string that is too long for the line limit. The formatter then breaks inside `json::parse(` and hangs `.get<CanvasAssignment>()` at a deeper continuation indent. That looks odd, but it is what the tool produces. The raw string literals themselves must not be split or changed, because their contents are the test inputs. The same goes for the `cases` table. Each pair moves to its own line, but the strings stay exactly the same, including the leading space in " tutorials" and the trailing comma.

The other source and test files are reformatted in the same pass. That covers the demo database seeding, the course list update, the settings tests and the state-file format tests, so the whole tree agrees. The project probably needs the formatter configuration committed alongside, so that contributors and CI produce the same output. That still needs a look.

Since no behaviour changes, the existing tests are the check. They must compile and pass unchanged. In particular, the CourseJson defaults, the PayloadJson decoding, the shortCategory mapping and the menuHex mode table must produce identical results. Running the formatter a second time must produce no further changes, which shows the layout is stable.